A folder item shown in its own window has no toolbar today. The user gets a bare folder view with no visible way to go back, forward, up or home, to move the window, or to close it. The window should carry a skinned toolbar that sits right above its top edge, matches its width, and moves and hides with it. The navigation buttons should appear only when the item allows subfolder navigation, and Back and Forward should be enabled only when history allows. Closing from the toolbar must only hide the window. The browser keys (Back, Forward, Backspace) should still navigate.

Right now the shell browser container creates a borderless tool window with a folder view in it. It sets the z-order: topmost, normal, or hung into the desktop for the bottom layout. Then it stops. Navigate is a thin wrapper over BrowseObject with SBSP_SAMEBROWSER. RunCommand and HandleKey already exist, and WM_CLOSE already turns into Hide. So the command and key plumbing is there. What is missing is anything the user can see and click, plus a place for it on screen.

I want the container to own a CTransparentToolbar and to act as that toolbar's event sink, so it derives from CTransparentToolbarEventsBase. The toolbar is owned by the window. It is not a child, because it has to sit outside the window, flush with the top edge of the visible frame. With desktop composition on, GetWindowRect includes invisible resize borders. I load DwmIsCompositionEnabled and DwmGetWindowAttribute from dwmapi at runtime rather than linking them, and compute the visible frame with them. I create the toolbar at the end of CreateContainerWindow. I had to turn the old switch into if/else, because the bottom case returned early through HangIntoDesktop and would have skipped the toolbar. DestroyContainerWindow resets the toolbar first, since the window's destruction would otherwise kill the HWND behind the object. Show now refuses to run without a toolbar and shows it according to ToolbarShown.

The window and the toolbar follow each other. WM_MOVE and OnSize place the toolbar. When the toolbar's move button is dragged, the window moves with it. An m_movingToolbar flag keeps each side from pushing the other back. WM_SIZING clamps the width to the toolbar's minimum, anchoring on the right edge when the user drags a left edge. Maximize and Restore switch the toolbar's maximized look. UpdateAtHome used to change only the maximized area. It now also shows or hides the toolbar when HideToolBarForHomeFolder applies, and then recomputes the maximized area if needed.

Back and Forward must reflect the history. OnBrowseCompleted refreshes them. A failed navigation refreshes them too, because a rejected step means the history state the button claimed was wrong. Without navigation the toolbar should hold just two buttons, probably the move and close buttons. With navigation it holds seven.

Edge cases I care about. Moving the window after it is shown must drag the toolbar along. Hide must hide the toolbar too. Close from the toolbar goes through the same hide path, so the window must survive it. A key with no meaning must fall through to the list view and not be swallowed. After BrowseToPath into a nested folder, Backspace goes up to the parent, not back in history, so Forward stays disabled afterwards.

The tests pin this down. The first one runs for both navigation settings. It checks the button count, that a move button exists, that the toolbar is visible and owned by the container window, and that its bottom, left and right match the top, left and right of the window's GetWindowRect. It then checks the toolbar follows a SetWindowPos and disappears on Hide. The second test builds home, sub and sub\inner. It drives the WM_APP+1 commands and WM_TRANSLATE_ACCELERATOR keys through up, back, forward, the back and forward keys, a browse into inner, Backspace and home. After each step it asserts the current path and whether Back and Forward are enabled. It also checks IsAtHome, that 'Q' returns 0, and that Close hides the window and the toolbar while leaving the window alive.